The GUI tests wait for windows, focus and repaints with Qt's short default timeouts, or with a hard-coded 10000 in some places. On a loaded or slow CI machine, these waits fail on timing alone, though nothing is broken. The waits should tolerate slow machines and use one consistent limit.

In the combo box test, comboBoxLeavesWheelAndFocus calls QTest::qWaitForWindowActive(&area) with no timeout. It also checks focus after setFocus and after a Tab key click with plain QTRY_VERIFY. Both use Qt's built-in default, which is short. When the test host is busy, activation or focus delivery can arrive late and the test reports a false failure. Other test files have the same pattern, plus literal 10000 timeouts, so I want a single shared limit instead of scattered numbers. testsupport already provides ModalAnswerer here, so I include testsupport.h and pass testsupport::HangMs as the explicit timeout to each wait. The QTRY forms become their _WITH_TIMEOUT variants.

A generous limit costs nothing when things work, because the QTRY macros return as soon as the condition holds. Only a real hang spends the full time. The immediate QVERIFY(!box->hasFocus()) stays as it is, since it runs after focus has already moved. I still need to check that HangMs is declared in testsupport.h and is an int in milliseconds.